A network link that feeds a message port has no way to keep per-message context beside a queued message. It needs this to answer the sender or to acknowledge once the message has been handled. Everything pushed is serialised, so a live object such as a connection or an acknowledgement handle cannot travel with the record. The port should let a producer attach such an object to a record without serialising it. It should tell that object exactly once when the record leaves the queue, and a handler should be able to see the object of the record it is handling.

Today `pushMessage` writes the message into the `in` memory stream under `pushLock` and counts it with `pushed`. `popRecord` swaps `in` and `out` once `out` runs dry, and numbers each record it takes with `popped`. Only serialised bytes cross the queue. Nothing lets a link keep a live object per record or learn when a record has been consumed. That is the gap for a link that must reply to a requester or acknowledge an at-least-once delivery.

I will keep the origins in a side structure rather than in the stream. The object cannot be serialised, and records without an origin should cost nothing. Each side of the queue gets a deque of (record number, handle) pairs. `inOrigins` lives under `pushLock` beside `in`, and `outOrigins` belongs to the consumer beside `out`. I append to `inOrigins` only after the write has succeeded, and with the current `pushed` value, so a failed push queues no origin. When `popRecord` swaps the streams, it clears `outOrigins` and swaps the two deques as well. Anything left in `outOrigins` refers to records already gone, because `out` is empty at that moment. Keying by number rather than keeping one slot per record keeps the deque sparse. A small `takeOrigin` helper discards entries with numbers below the one being popped and takes the entry that matches exactly. The number `popRecord` assigns comes from `popped`, which should line up with `pushed` as long as every record is numbered once.

Delivery has to happen exactly once, whatever becomes of the record. In `popMessage` I call `delivered()` right after `popRecord` returns, still under the pop lock, since handing the message out is the record leaving. In `procMessage` there are several exits. When the record decodes to null (a null handle or a decode failure), the origin is delivered before the loop breaks. When the handler throws an `Exception`, it is delivered after the failure is recorded. When it throws anything else, it is delivered before rethrowing. After a normal return it is delivered as well. Origins still queued when the port goes are simply released by the deques' destructors, with no call. That matches the intended contract that dropped records are not reported.

To let a handler see its origin, I will use a thread-local pointer set by a small RAII guard around `dispatchMessage`. The guard restores the previous value rather than null, because the pop lock is recursive and a handler may run `procMessage` again on the same thread. The public accessor returns the thread-local, so it is null outside any handler and for records pushed without an origin.

The header needs the origin interface with a default `delivered()`, the overload of `pushMessage` taking an origin (the old one forwards null), the static accessor, and documentation of the contract. The file needs `<deque>`.

A test should pin down several things. Each record's handler sees its own origin, or null, in order. The port holds a reference, visible as a raised reference count, and drops it after delivery. `delivered` runs once for a handled record, once for a thrown handler, once when `popMessage` returns the message, and once for a record that fails to decode, while the following record still sees its own origin. A record still queued when the port is destroyed releases its origin without a delivery. The current origin is null outside handlers.